The look-ahead LZW encoder only ever considers sending a string one pixel shorter than the longest match. In sparse frames, such as particle effects, sending a string several pixels shorter often lets the strings that follow run much longer and saves codes. The encoder should be able to weigh these deeper cuts. Callers should be able to choose how deep it looks, because in frames with more colours the deeper search can store larger output.

The look-ahead encoder keeps a single `Shorter` node from the longest-match walk, which is the string one pixel short. It sends that node only if the string after it ends beyond the one after the longest, and if `Reach` then covers more pixels. Since only one cut is remembered, any gain from cutting two or more pixels is missed. I want a public `ShorterBy` setting on the encoder, running from 1 to a compile-time `MaxShorterBy`, with a default of 1 so current callers behave as they do now. The match will hold a fixed array of ancestor nodes, shifted along as the walk goes. Entries are -1 where the walk never passed that depth.

For each depth in turn, I apply the same "ends farther" screen as before. I compute the reach of the longest string only once, and only when some cut gets past the screen. The loop stops at the first missing ancestor. Because I pick a cut only when its reach is strictly greater, ties still go to the longer string. Deeper cuts waste more codes, so the header comment has to say that a single cut can sometimes store smaller. Callers therefore need to try both depths. The compression call, the frame's `LookAheadCodes`, and the fuzzer all move from a bool to an int. A test should round-trip output at both depths through the decoder.